Host name look-ups are spread across the HTTP transport and the Kerberos code, and each does them its own way. The HTTP transport uses Boost.Asio's resolver, the KDC transport calls getaddrinfo directly, and the SPNEGO canonical-name look-up calls getaddrinfo again with its own hints. None of this can be steered or faked from one place, and each caller words its errors differently. All of these should resolve through one shared resolver. The HTTP transport should still honour its deadline and report failures in the same terms as before, so that existing error messages and timeouts keep working.

Today `Transport::Impl::connect` resolves non-literal hosts itself. It lazily creates a `tcp::resolver` on the `io_context`, runs `async_resolve`, and waits with the connection deadline, cancelling the resolver if the deadline passes. A timeout becomes `timedOut()`, and any error becomes "lookup <host>: " followed by the Asio error message. The endpoints then come straight from the results. This path has nothing in common with the Kerberos side, which calls getaddrinfo itself, so no one place decides how names are resolved.

I am moving the look-up onto `defaultResolver().lookupHost` from the shared resolver header. The query carries the host, the numeric port parsed with `from_chars` (the same way as the literal-address branch), `SOCK_STREAM`, `IPPROTO_TCP`, and the deadline. The answer tells me whether it timed out, gives an EAI code with an errno beside it, and lists the addresses. This lets me drop the `resolver` member from `Impl`. A shared synchronous resolver is better here than keeping the Asio one beside it, because then the KDC transport and the canonical-name look-up can use the same code. It is also better than keeping the Asio resolver for HTTP alone, which would leave two different behaviours. The Kerberos side uses `lookupErrorText` for its messages. I do not want HTTP users to see different text, so I map the EAI code back to the `asio::error` value that Asio's resolver would produce, and use that code's `message()`. EAI_NONAME, EAI_ADDRFAMILY and EAI_NODATA all become `host_not_found`, and the other known codes each map to their Asio counterpart. Anything else, such as EAI_SYSTEM, falls back to the errno in the system category.

There are some edge cases. I check `timedOut` before `eai`, so a look-up that ran past the deadline still reports a timeout and not a look-up error. Each address arrives as raw sockaddr bytes with a length. I copy them into a `tcp::endpoint` with `memcpy` and `resize`, and I skip any whose length exceeds `endpoint.capacity()` rather than overrun the buffer. I include `<cstring>` for this. EAI_ADDRFAMILY and EAI_NODATA are not defined on every libc, so I still need to check whether the resolver header makes them available where this builds. If the answer lists no addresses, the list of endpoints stays empty, and the TCP loop after it should handle that as it already does.

Other code changes along with this. The KDC transport replaces its `AddrList` and `addrinfo` handling with `SocketAddress` values. SPNEGO's `lookupCanonicalName` delegates to the resolver. The dnsmasq test helper moves into a shared support header, probably so that HTTP tests can also run against a local DNS server.

Tests should pin down three things. An unknown host through the transport should still produce "lookup <host>: " with Asio's host-not-found wording. A resolver that stalls past the deadline should give the timeout error. Resolving a name that has both IPv4 and IPv6 records should give endpoints in order, with the correct family and port.